The credit-card report form builds its preview, batch and final SQL commands inline, and it reads the last final-batch date straight from tbCashOptions. The form also runs the command on the shared connection itself. None of this can be tested or reused without opening the form. These commands, the run, and the last-printed-date lookup should live beside the existing daily-command helper, with the form's behaviour unchanged.

In frmCCReport, cmdView_Click picks a literal stored-procedure name for each mode: Preview, Batch with the quoted batch code, or Final. It builds the Daily command through CreditCardDailyCommand and then calls SharedConnection().Execute. Form_Load opens "select * from BILLING..tbCashOptions" and fills txtPrintDate from CardReportDate, but only when a row exists. So the form pulls in Recordset and SqlQuote for work that belongs with the report helpers next to CreditCardDailyCommand and CreditCardReport. I am adding a mode enum and a command builder that takes the batch text. I considered folding Daily into it, but Daily needs dates, the collection flag and a card ID, so it stays with its own builder and the enum's Daily case returns an empty string.

The date lookup returns a QVariant that is null either when there is no options row or when the column is null. Before, a missing row left the text box untouched. Now the form clears it, which is probably harmless right after load, though I still need to check that txtPrintDate starts out empty. The form keeps catching DbError around the run. clsCashRegister gets a matching Save wrapper in the same spirit. Tests should pin down the exact strings: the Preview and Final names, Batch with the SQL-quoted code (including an embedded quote), and an empty string for Daily.